The movactl master probe keeps its own table of master mode names ("mode 0xC0, operate" and so on). The same knowledge of master modes and slave states is also repeated in the exchanges, the DP communication and the simulated plant. These copies can drift apart. The probe should describe modes from the board's single definition, and its wording should stay as it is.

At present MasterModeName switches over DPERR_MASTER_OFFLINE, _STOP, _CLEAR and _OPERATE and returns a fixed string for each. Any other number gets "mode unknown". Other places hard-code the same facts. The exchanges file has local IsSlaveExchanging and IsMasterOperational helpers, EvaluateSlaveStates tests for states 2 and 3 inline, and the default plant writes 0xC0. I am moving all of this into board/BoardStates.h. For the probe, the cleanest fit is to compute the mode byte from the error number and ask BoardMasterModeText for the word, so the probe keeps no names of its own.

This depends on the four error numbers being consecutive (50 to 53) and ordered like the modes 0x00, 0x40, 0x80 and 0xC0. That holds, so (n − DPERR_MASTER_OFFLINE) × 0x40 gives the byte. I keep a range check so that anything outside stays "mode unknown". The function now formats into a 64-byte buffer and returns std::string rather than a literal, so its callers probably need checking where they expect a const char*. A test should pin the exact four strings and the unknown case at 49 and 54. It should also confirm that BoardMasterModeText gives "offline", "stop", "clear" and "operate", so the output stays word for word the same.